The View Page and View Html Code buttons stay enabled after the form moves to a row whose page was never generated, after Manual starts a new record, or after Cancel empties the form. They should only be enabled while the shown row has a generated page, so they never offer a preview of a page that isn't the one on display.

Today the preview buttons' enabled state is only updated when the clicked row has a page. Clicking such a row turns both buttons on, and then clicking a row without one leaves them on. The existing test even says so ("leaves the preview buttons as they were") and checks that viewPageEnabled is still true. That is wrong, because the form's Html box then reads HtmlNotGenerated() while the buttons would preview some other row's page. The fix is to work both flags out every time the form shows a record, from whether the shown row has a page. This needs a look at where RecordEditor sets viewPageEnabled and viewHtmlEnabled.

Manual and Cancel are edge cases, because neither shows a grid row. A new record has no page yet, and an emptied form has nothing to preview. So both have to clear the flags too, and not just the row-selection path. In the test, I first turn the buttons on by clicking row 3, which has a page. Then I check that row 1, Manual, and Cancel each leave both flags false.